The confirmation shown before removing or deleting records says files go "to the Recycle Bin". That is Windows wording, and the app only ever moves files to the desktop trash on every platform. The prompts should say "the Trash" instead, and the tests should expect that text.

The thumbnail view test triggers command 153 with a Yes answer queued. It checks that the last question is titled "Confirm record removal" and that its text names the first file being sent "to the Recycle Bin". The text comes from the app's prompt strings, and the main window's multi-file deletion prompt ("send 3 file(s) to the …") uses the same phrase. So the wording change belongs in the prompt text, probably one shared place, and both tests have to follow it. I will only change the destination word and keep the sentence and the quoting of the file name as they are.

The test should still pin the exact full sentence with the file name filled in through arg, the title, and the check that exactly one item lands in m_desktop.trashed while the record count drops to 5. Checking only a substring would miss regressions in the rest of the sentence. After the edit the expectation fits on fewer lines, so clang-format reflows the call.